When a job thread logs many lines quickly, such as one per extracted frame, each line goes to the main thread as its own task. A thousand lines means a thousand hand-overs and a thousand reloads of the log view, which keeps the main thread busy and the window slow. Lines logged while the main thread is busy should be shown together by a single hand-over. No line may be lost, and a progress step reported after some lines must still appear after those lines, never before them.

As I read it, CMessageInterface probably hands every SendMessage from a worker thread to the main thread through Perform, and each of those tasks ends in reloadLogArray. Nothing merges them, so the main thread drains one small task per line and the log view reloads once per line. That is where the cost comes from.

I want the first line logged while nothing is pending to schedule one delayed hand-over, and later lines only append to the log until that hand-over runs. When it runs it clears the pending state, so the next line schedules a new one. The main queue gets PerformSoon for this: it queues a task that is due a moment later, and on the main thread itself it runs the task at once. I considered a timer or a throttle inside the message interface, but either one would run outside the queue's order. The queue already orders tasks, so the delay belongs there. RunUntil will run the first task once it is due, or earlier when a task due at once is waiting behind it. That second rule keeps progress in order: a progress step passed with Perform after some lines forces the delayed line display to run before it.

The ordering rule is the edge case that matters most. If the delayed task simply waited for its time, a progress update queued later could overtake it and the bar would move ahead of the lines it describes. Other things to handle: a line logged after a display must schedule a new hand-over rather than be left waiting on a cleared flag, every line must reach the log, and calls made on the main thread must not be deferred.

Beyond the queue, the MainThread interface needs PerformSoon so a wrapper can forward it, and the message interface's logging path needs the pending flag. The queue's own test should check that a soon-task runs even when the main thread is otherwise idle, and that soon-tasks and at-once tasks keep the order in which they were handed over.

In the message interface tests I wrap the fixture's queue in a CountingMain. It counts hand-overs made from threads other than the main thread, through either Perform or PerformSoon, and I build AppServices around it. One test logs 1000 lines from a worker and joins it. It then checks that no reload has happened yet, runs the queue until a reload happens, and expects exactly one hand-over, 1000 local lines, and "Extracting Frames/Frame 999..." as the last line. After that, one more line from another thread must give a second hand-over. The single-hand-over count also pins down that logging makes no other cross-thread calls.

A second test uses a recorder delegate that writes "lines N" on each reload and "progress P" on each progress step. The job alternates lines and SetPercentDone, sets a finished flag, and then hands over an empty task so the waiting RunUntil checks the flag again. I assert on the first four events only, "lines 1", "progress 50", "lines 2", "progress 100", because a later reload may still add events after them.